Today the accessibility announcer is a child QObject of the gauge's view. Qt's painting walks a widget's children on every repaint, so that extra child adds work to every refresh of the gauge, even when no screen reader is present. The view should stop carrying the announcer as a child. Everything else must keep working: the accessibility factory still finds the announcer for the gauge window, the announcer still goes away with the view, and the announcements timer stays idle until a screen reader becomes active.

Right now the Announcer is constructed with QObject(&view) as its parent, so it sits in the view's child list. GaugeFactory finds it with findChild<Announcer*> restricted to direct children. Since repainting iterates over a widget's children, that object is in the way on every paint, and the gauge repaints on its refresh tick. I want the announcer out of the child list without losing the two things parenting gave me: the factory can locate it, and it dies with the view.

For lookup, I'll store a QObject* on the view as a dynamic property under a name in a constexpr string, "accessibility". The factory then reads it back with qobject_cast. A static map keyed by widget pointer would also work, but it needs cleanup and can go stale. The property travels with the object, and it also works for widgets that have none, since an unset property gives back a null QObject* and the cast then returns nullptr. For lifetime, I'll connect the view's destroyed signal to a lambda that deletes the announcer. The timer stays parented to the announcer, so it still goes with it.

The test that looked for the "announcements" timer among the view's children has to change. It should follow the property to the announcer and find the timer there. It should still verify that the timer is inactive until QAccessible::setActive(true) and active afterwards. The helpWindow test should keep passing, which shows that the factory's plain-widget branch is unaffected.